When the desktop module cannot be used, the program should report why instead of misbehaving. Today the module is opened by bare name, so the dynamic loader walks its search path. An empty element in that path means the current folder, which can pick up a file the program never meant to load. Also, if the module on disk has been cut short, for example by an interrupted copy or install, the loader crashes the program with a bus error. The program should load the module only from its build folder or installed library folder, and refuse a damaged file with a readable message.

Right now `Module` calls `dlopen("libquorvel-desktop.so", RTLD_NOW | RTLD_LOCAL)` once, inside a static initialiser. It relies on the programs' search path naming both the build folder and the installed library folder. If `dlopen` or `dlsym` fails, the loader's `dlerror` text becomes `why`. That has two weak points. A bare name hands the choice of file to the loader's search, and an empty search path element counts as the current folder. And the loader maps each `PT_LOAD` segment at the offsets the program headers give without comparing them with the file's size. A truncated module therefore faults inside the loader, and we never get a `dlerror` to report.

For the first problem I stop passing a bare name. I work out the program's own folder from `/proc/self/exe` and try two whole paths in order: the module beside the program, which is where the build leaves it, and `../` plus the library folder, which is where it is installed. The names come from `QUORVEL_MODULE_NAME` and `QUORVEL_MODULE_DIR`. The build files have to define these for this source, so that change belongs alongside this one. Once the code no longer depends on it, the programs' search path entry for the module can probably be dropped, but that still needs a look. If `readlink` fails or fills the whole `PATH_MAX` buffer, I return no paths rather than guess. The link is always absolute, so `rfind('/')` always finds a slash.

For the truncation problem, I considered catching the fault with a signal handler around `dlopen`. That is fragile inside the loader, which holds its own locks. It is simpler to read the ELF header and program header table myself and reject the file before the loader sees it. The file must be a regular file at least as large as `ElfW(Ehdr)`, with the ELF magic, our own class and byte order, and `e_phentsize` equal to `sizeof(ElfW(Phdr))`. The header table must lie within the file. Every `PT_LOAD` segment's `p_offset` and `p_filesz` must fit within the size, and I write the comparisons as subtractions so the sums cannot overflow. Machine, type and version I leave to the loader, which checks them before mapping anything. The refusals use the loader's own wording ("file too short", "invalid ELF header", "cannot read file data", "cannot open shared object file") so that callers see messages of the same kind as before.

The lookup order matters. I `stat` each candidate and skip it whenever `stat` on it fails, not only when it does not exist. The first one on which `stat` succeeds is the one used, and if it is refused or fails to load, that error is returned rather than falling through to the next path. That way a broken module in the build folder is reported instead of being silently replaced by an installed one. If neither path exists, the message is the module name with the `ENOENT` text, which matches the loader's form for a missing object. The result is still computed once and cached in the static pair, as before.

Includes need care. I need `<elf.h>`, `<link.h>` for `ElfW`, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<limits.h>`, `<bit>` for `std::endian`, `<cerrno>` and `<cstring>`. `std::vector`, `std::optional`, `std::string` and `std::uint64_t` probably arrive through the header, but I should check that before relying on it.

Tests should cover several cases. A module truncated inside a loadable segment must produce a "file too short" message and no crash. A file with the wrong class or bad magic must give "invalid ELF header". A missing module must give the `ENOENT` message. A module installed only under the library folder must still be found. A module with the right name in the current folder, but in neither location, must not be loaded.